Some trailing comments in the TextId enum use wider padding before the "//" than the rest of the file, and a sibling dialog file has lines running past the column limit. The code should match the project's formatter output so that formatting checks pass and future diffs stay clean.

In the TextId enum, the trailing comments on LabelInnerD, LabelOuterD, LabelFiA, LabelPlateA and LabelPlateB are aligned with extra spaces. The formatter probably expects only two spaces before "//", so running it as things stand would produce churn here. The fix is to reduce each of those to two spaces. Renaming or rewording the comments is out of scope, and so is touching the enumerator order, since the dialog code indexes labels by TextId values.

The same formatting pass also has to cover the CEType1Dlg::Template code. There the labels array and the long emplace_back calls need to be rewrapped within the column limit, with no change to their arguments. This is a whitespace-only change, so behaviour cannot differ. The only thing to pin down is that the formatter, run in check mode, reports no remaining changes in either file.